When a refined atom parameter (occupation, x, y, z or a thermal component) ends a fit sitting exactly on one of its bounds, the atom listing still prints an ordinary standard deviation next to it. The listing goes both to the screen and into the .res file. That printed error is meaningless and misleading for a constrained parameter. The listing should instead say "bound" in place of the error for such values. This applies only when errors are determined and the parameter has a real range, meaning lower differs from upper. Other values stay unchanged.

OutputAtomLines builds each atom line through a small lambda. On screen it prints the label, the value via FormatNumber(8, 4), then "  +-" and the error via FormatNumber(7, 4). For the file it uses Fve(5, value, error). The lambda only receives the label, value and error. It has no idea which parameter record the value belongs to, so it cannot tell whether that parameter finished on a bound. That is why a pinned z coordinate gets an ordinary-looking error.

I'll pass the index i into the lambda and find the record from it. The values of atom a in phase p are stored at PhaseParameterOffset(p) + 10a + 1 + i. The occupation is i = 0, and the magnetic-moment line also uses 0, since it shares that record's error. A value counts as bound when errors are not undetermined, lower differs from upper (fixed parameters with equal limits are excluded), and the value equals lower or upper exactly. Exact comparison is deliberate, because clamping sets the value to the limit. When undetermined errors are in effect, WriteResFile probably already suppresses errors, so I leave that path as it is.

For formatting, the screen line keeps its width: "  bound" fills the seven columns of the error. The file line uses FormatNumber(10, 5, value) followed by " +-      bound". I assume this lines up with Fve's layout, but that still needs a check against Fve. The existing ResFileNamesTheBoundsAndWritesNoUndeterminedErrors test should put a zinc-oxide O z record on its upper bound. It should then assert that exactly one "Z         = " line contains "+-      bound". The later undetermined-errors run in that test covers the guard.